The ledger check and repair ignore the customers' to-collect dates. These dates are stored per customer and should always follow from that customer's movements. Today, a file whose stored dates have drifted from its movements passes the check, and repair leaves those dates wrong. The check should report the mismatch, and repair should recompute the dates and say how many it changed. Otherwise the to-collect list can quietly show wrong dates.

Today `checkRows` runs a series of queries over the ledger and adds readable findings, often one line per customer through `Lines`. `repairLedger` recomputes balances from `veresiye` with a correlated sum, records `changes()` in the result, and then fixes the day counts. The customer table now carries a stored to-collect date, `BeklemeTarihi`, that is derived from the movements. Neither function looks at it, so a file edited outside the program, or one with a bad fill, goes undetected and unrepaired. I want the check and the repair to use the same definition as the store and the schema upgrade. So I take the SQL from `CollectionStore` (`datesFromMovementsSql` and `refreshAllSql` for the SQLite engine) instead of writing a third copy here.

For the check, I report a single count rather than a line per customer. The dates follow mechanically from the movements, and the repair resets them all in one pass, so listing names adds nothing. I use a LEFT JOIN with `IS DISTINCT FROM` so that a customer with no qualifying movements and a null stored date counts as matching, while a null on only one side counts as a mismatch. For the repair, I run each refresh statement after the balances, chained on `ok` so the first failure stops the rest, and I sum `changes()` into a new `collectionDates` field in the result. That field probably needs a place in the repair summary too. Tests should tamper with a stored date, confirm the finding appears, repair, confirm the count is nonzero, and confirm a second check comes back clean.